In quiet mode the application still lets Windows show its own error dialogs, such as a crashed tool, a missing DLL or an empty drive. An unattended run then hangs waiting for a click. Quiet runs, and the tools they launch, should never block on a system dialog.

Today, when options.quiet is set, InitInstance only installs a framework::MessageBoxReplacement that routes our own message boxes to QuietBoxes, which writes them to the console. That covers text we show ourselves. It does nothing for the boxes the OS raises for the process and the children it launches: the general-protection fault box, the critical-error box for an unready drive, and the open-file error box. Any one of these stops a run that nobody is watching.

The fix is a process-wide SetErrorMode call in the same quiet branch, with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. Child processes inherit the error mode, so there is no need to touch each launch site. Non-quiet runs keep the default behaviour. The mode is set before the administrator check, so it applies on every path, including early exits. A test should read GetErrorMode after a quiet startup, check that all three bits are set, and reset the mode so later tests in the same process are not affected.